Enemy-kind code and its tests convert degrees to radians through a constant specific to the enemy-kind code, while the core angle helpers offer a shared one. Everything should use the single shared degree-to-radian constant, so the conversion lives in one place and the tests check against the same value the code uses.

The stage 2 aircraft tests work out expected positions and velocities as cos or sin of degrees times KindDegToRad, for example the fighter's PosX at heading 350 and the right fighter's VelX at facing -13. The enemy sources in this change now take RadPerDegree from core/angles.h and use it for velocities, muzzles and exhaust points. If the tests kept the old name they would hang on a duplicate that is probably being retired. Even if both constants held the same value, the expectations would no longer read the way the code does.

Other test files switch KindDegToRad for RadPerDegree the same way, so I make this file match. The tolerances stay as they are: EXPECT_DOUBLE_EQ for PosX and a 1e-12 margin for VelX. They stay exact only if RadPerDegree has the same value the old constant had. I should confirm that, and check that this file can see the core angles header.